The looper transition test can start the engine right at the change, with no time for it to settle first. Input gain and pan now glide per side, so the test should give the engine a lead-in and judge only the transition itself, not start-up effects.

The loop in LeaveLessInTheSinesRecurrenceThanAShortFade starts at 128 times the smaller of the first step's block and 0. So when every step sits at block 0 or later, the run begins exactly where the change happens. The engine primes its glides on the first block it processes, and steps due at or before a block's start are applied before it runs. With the input gain and pan now gliding as one gain per side, through glide_gain_l and glide_gain_r, what the test hears around the change should come from a settled engine, not from one that has just been primed.

I move the lower bound to the smaller of the first step and -94. That gives at least 94 blocks of lead-in, the same length as the `after` window the test listens to. A first step earlier than that still sets the start. I prefer this to special-casing priming in the engine, because the engine's first-block behaviour is fine and only the test's framing is off. I still need to check where the heard buffers begin recording, so that the lead-in does not count against the measurement. The test should pin that a transition leaves less sine recurrence than a short fade, judged from a steady state.